The synthetic executable used in tests maps the player's ObjectDesc to only 0x30 bytes (0x3BC10–0x3BC3F), so tests cannot place the player's collision data in it: its radius, flag template and box. Collision-table tests need to build a player record that covers those fields, as the airfield record already does. The layout note should match, and tests need an easy way to write signed 32-bit values into the data segment.

At present the layout comment gives the player's ObjectDesc at file 0x3BC10–0x3BC3F, which is DS 9EA0–9ECF. The only data-segment writers are synth_exe_ds_u8, synth_exe_ds_u16 and synth_exe_ds_string. The airfield entry already notes its radius at +8, flag template at +42 and box at +44..+67, which collision_tables.cpp reads. For the player I want the same fields, so the range has to grow to 0x3BC10–0x3BC57 (DS 9EA0–9EE7). That is 0x48 bytes and ends four bytes past where a box running to +67 would end. I will check that nothing else uses DS 9ED0–9EE7 in the synthetic image before I widen the range. The next listed entry starts at 0x3C212, so that one is clear.

The radius and the box coordinates are probably signed 32-bit little-endian values. Writing each one as two u16 halves in every test would be noisy and easy to get wrong when a value is negative. So I am adding synth_exe_ds_i32. It casts through uint32_t to get the two's-complement bits, writes the low word at ds and the high word at ds+2, and leaves endianness to the u16 writer. Adding 2 to ds could wrap for an offset near the top of the segment, but the offsets in use here are well below that. A test should check that a negative value such as -1 or -40 comes back correctly as a 32-bit read, and that the player's radius, flags and box read as written.